The global hotkeys (Alt+F9, Alt+F10, Alt+F11 for the Normal, Night and Game presets) keep their registration ids in a program-wide array and, when one fires, call the preset routines directly. The brightness presets now need the program's adjustment state and display ramps passed in, so this no longer fits. Hotkey handling should only report which preset was pressed, without holding global state or reaching into the brightness controller.

Today `registerModeHotkeys` fills the global `hotkeyIds`, one slot per preset. Each registration passes the window's handle and the handle of a label control, `标签6`, whose role is unclear. `onHotkey` compares the incoming id against each slot and calls `setNormalMode`, `setNightMode` or `setGameMode`. Those functions now take an `AdjustmentState` and `DisplayRamps`, and this file cannot supply either. I could thread the state into `onHotkey`, but then the hotkey module would still depend on the controller. I prefer to have registration return the three ids and to add a pure lookup from a pressed id to an optional preset. The caller, which probably lives in the shell program code, keeps the ids and dispatches to the preset with its own state. That also drops the brightness include here.

A failed registration leaves 0 in its slot. No press should ever deliver id 0, but an id of 0 must never match a failed slot, so I reject 0 up front. Registration now passes only the window handle, so the `registerHotkey` declaration and the fake platform need a look to match. Tests should pin that each slot's id maps to its preset, that unknown ids give nothing, and that id 0 gives nothing even when a slot holds 0.